The outbox queue is not durable. When an append returns, the queued message may still sit only in buffers, and a crash of the machine can lose it or leave the chain pointing at an entry that never reached the disk. The same holds for unlinking and freeing entries and for setting up a new file.

A full disk also reports badly. When writes fail for lack of space, the user sees "[SEEKERR] Seek error" rather than a write error. What is wanted is for queue changes to be on disk when they return, and for a full disk to read as "[WRITEERR] Write error", with the system's reason where there is one.

Today the block file manager's `get`, `put`, `get_bytes` and `put_bytes` each seek first and report any seek failure as a seek error. Writes go through stdio. When a write is followed by a seek to a new offset, the buffered data is often only pushed out at that seek, so a full disk shows up as the seek failing. The user then sees "[SEEKERR] Seek error" for what is really a write failure. The write error text is also fixed and carries no reason. Durability is a separate problem. `set_up_empty`, `set_up_root`, `append`, `unlink` and `deallocate_entry` call `flush()`, which only moves stdio buffers into the kernel. A crash of the machine can still lose the entry, or keep the chain pointer without the entry it points to.

For durability I want a `commit()` on the binary file that flushes and then calls the OS-level file commit. Every place that now calls `flush()` as a commit point should call `commit()` instead. In `append` this keeps the existing order: the entry is committed, then the chain slot is written, then committed again.

For error reporting, I considered translating the error in every caller. Fixing it where it starts is cleaner. In `seek_to`, when the last direction was writing, I flush explicitly before `fseek` and record whether that flush failed. The block manager then gets a `seek_failure()` helper: it reports a write error when the flag is set, and keeps the old seek error otherwise. `write_error_text()` captures `errno` and appends `strerror` when `errno` is nonzero. Because it reads `errno`, it has to be called right after the failing call. The flag must be cleared on each real seek attempt, so it is assigned rather than only set. It is not touched on the early return when the offset already matches. On a failed flush, `position_` becomes -1, the same as after a failed `fseek`.

Tests should pin down two things. First, that append performs at least two file commits, that unlink performs one, and that deallocation adds another, counted with a commit watcher on the queue file. Second, that in a forked child with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, a large append fails with text that starts with "[WRITEERR] Write error" and contains no SEEKERR. Afterwards, the file should still open as usable with an empty queue.